The host's main loop and the notify command each parse push lines in their own way, and they can drift apart. Both should read a line the same way, refusing a line that is missing "identifier" or "content" as well as one with an extra member.

In main, each non-blank line goes through Json::parse. The code then checks by hand that the result is an object, that "identifier" is a string, that "content" is present and that no other key appears. It builds request.identifier and a shared NotificationContent from contentFromJson. runNotify repeats the same checks in its own form, using a size-equals-two test, and its error message differs. Two copies of one rule invite them to diverge, so I am moving the parsing into one platform function, parsePushLine, and having both loops assign its result to request. Json::exception still has to propagate out of it so that main's "not valid JSON" report keeps working. ContentFormatError is probably still caught just after that and should stay so.

The host test should feed a line with an extra member "x" alongside the missing-content line. It should expect three error reports and still see p2 served.